The engine's C module calls back into the browser from GTK for title, status, progress, history, new-window, navigation, click and unhandled-key events. Each callback emits Qt signals, and the slots behind them may throw. When one does, the exception unwinds through GTK's C frames, which is undefined and can crash the application. A concrete case: a page calls window.open() and no capture browser can be made for it. The page should get null, no capture window should stay pending, and the user should see the reason once, with the application still running.

Each static on… handler in TMozillaBrowser is handed to the module as a plain function pointer. It is called with the owner pointer while GTK is dispatching an event. Today the handlers cast owner and emit straight away: onTitle stores m_title and emits OnTitleChange, onHistory emits two OnCommandStateChange signals and guards the second with a QPointer, onNewWindow emits OnNewWindow2 and returns a view, onClicked activates the subwindow and focuses the page. Nothing catches around those emits. Any exception from a connected slot, or from activateSubWindow or forwardShortcut, travels up through the module and GTK, and C frames cannot carry it.

The fix belongs at the boundary, so I wrap the whole body of every handler but onFocusChanged in ErrorHandler::RunInCallback with a by-reference lambda. I don't try to make each slot non-throwing. That would mean auditing every receiver, present and future. One wrapper per entry point covers them all and keeps the rule easy to check: nothing reaches the C side. I prefer it to the plain ErrorHandler::Run that onNewWindow already uses. Reporting an error probably means showing a dialog, and a modal loop opened inside a GTK callback would re-enter the engine mid-event. RunInCallback should catch the exception and report it after the callback returns. I still need to confirm that in its implementation, and that it only returns once the body has run or been caught. I also put a comment above the handlers stating the rule, so later additions follow it.

onNewWindow needs the most care because it returns a value. I declare view as nullptr outside the lambda and set it only on the path where the target is one of ours with an m_view. Early returns inside the lambda then fall through to returning null, and a caught exception also yields null. That is exactly what window.open() should see when no browser can be made. The cross-engine branch currently navigates the other browser synchronously, inside this engine's callback. I move that to QTimer::singleShot(0, target, …) holding a QPointer to the target and a copy of the address. The navigation then runs from the Qt event loop, outside GTK's frames. If the target is destroyed first, its being the context object drops the call, and the QPointer backs that up. The lambda keeps its own ErrorHandler::Run, which is right there because it is no longer inside a callback. This needs a QTimer include.

Where a slot may delete the browser, I keep the existing guards. onHistory and onClicked still re-check their QPointer after the first emit or call. onDocumentComplete I tidy to cast once and emit through self. That is fine because nothing touches self after the single emit. onFocusChanged still needs a look, to decide whether its body can throw and should get the same wrapper.

Other code is probably affected too. If the test can swap the module interface, MozCtlModule needs a way to install an override of its MozCtlApi. A capture browser that cannot be made should also surface a readable reason rather than being silently lost. Both need checking against the capture code.

The test should install an api whose createRelated returns null and build a webkit requester under it. It should then load a page that calls window.open(). It should assert one request arrived, pendingCount() is zero, nothing was opened, and the error list holds exactly the "Geckoエンジンのページを作れません" message. Because the error may be reported after the callback returns, that last check should be a QTRY. The requester must be deleted before the overridden interface goes out of scope.